Converting a double to our decimal number type loses information today. The value is rounded to fifteen significant digits, so 0.1 + 0.2 comes out as 0.3 and 1e15 + 0.3 comes out as 1000000000000000. The decimal no longer reads back as the double it came from, and values that differ quietly become equal. The conversion should instead give the shortest decimal that reads back as exactly the same double. Infinities and NaN have no decimal value and should be reported as such, not run through some text form. Callers that just want a number should get zero for them.

Right now `CNumeric::FromDouble` promises the number you get by parsing the value's "%.15g" text. The test states that promise directly. It formats with `std::to_chars` in general form at precision 15, parses the result, and compares both the display text and the bits of `ToDouble`. Fifteen digits is the classic "always survives decimal→double→decimal" width. It does not work the other way, double→decimal→double: 0.1 + 0.2 is 0.30000000000000004, and at fifteen digits that collapses to 0.3. 1e15 + 0.3 is really 1000000000000000.25, and it collapses to 1e15. The rounding is the real cause, and no amount of care elsewhere gets those digits back.

What I want is the shortest round-trip decimal, and `std::to_chars` in shortest mode already computes exactly those digits. So the reference in the test becomes `to_chars` in scientific form with no precision, parsed by `Parse`, and `FromDouble` must equal it. I could have raised the precision to 17 instead. That round-trips, but it gives 0.1 as 0.10000000000000001, which is ugly for prices and quantities and changes every short value the database holds. Shortest digits keep the short values short and still round-trip. Scientific form keeps the reference text compact for 1e300 or 1e-300, while `Parse` still yields the full decimal.

I check the promise three ways. The number must equal the parsed shortest text. The `Format` text, read by `std::from_chars`, must consume the whole string and give back the original double. `ToDouble` must give it back too. The second check leans on `Format` writing long fractions and wide mantissas in full, which the tests just above cover. Comparing doubles with `==` instead of `memcmp` means -0.0 and 0.0 count as equal. For -0.0 that is fine, since the decimal has no signed zero to carry anyway. I also pin two exact texts, "0.30000000000000004" and "1000000000000000.2", so a regression back to fifteen digits fails loudly and not only in random cases.

Edge values need to stay in the list: zero and negative zero, `max`, the smallest normal `min`, and the negative smallest subnormal. 4.9e-324 stays too. Its shortest form is 5e-324, which is a good case of shortest digits differing from the literal. 1e15 + 0.3 joins as the case fifteen digits cannot hold.

Infinities and NaN leave the main test. Before, the test compared them against whatever `Parse` made of their text, which was never a meaningful decimal. Now they get a test of their own. A fallible `TryFromDouble` returns no value for them, and `FromDouble` falls back to `CNumeric(0)`. That gives callers who must distinguish a way to do so, while keeping `FromDouble` total for the rest. The random loop filters with `isfinite` instead of `isnan` to match.

The random part stays as it is: short decimals at scales up to 8, arbitrary bit patterns, and full-precision doubles scaled down by `ldexp`. That last group is where a fast path for short values has to give way to the full digits. Each reference is now a shortest-digits conversion plus a parse, and the formatted text can run to hundreds of digits for extreme exponents. So I cut the iterations from 20000 to 5000 to keep the test quick. Callers of `FromDouble` elsewhere probably need a look too, in case anything relied on the fifteen-digit rounding to tidy values.